The measurement tests have a handful of lines that run past the project's line width, and some failure messages and comments that are longer than they need to be. More importantly, the test that feeds a non-finite sample (an infinity on the loopback, a NaN in the stream) places those samples early in the buffer, where they probably never reach the level meters. So it can pass without proving that the meters tolerate bad input. I want the lines brought within width and the messages trimmed, and I want that test to put its bad samples where the meters actually read them.

The main fix is in the test that writes a sine to the loopback and the stream, with an infinity at loopback index 200 and a NaN at stream index 100. It then expects `level()` and `referenceLevel()` to land within 0.05 dB of the clean sine's RMS, and the reference 6.0206 dB below. The level meters probably look only at a trailing window of recent samples. If so, positions 100 and 200 lie before that window, and the assertions pass whether or not non-finite input is handled. That is a check that cannot fail, which is worse than having no check.

I'll move both bad samples to index 5990, so the infinity and the NaN hit the same frame in the two streams. I'll add a comment saying the position is meant to fall inside the meters' window. I still need to confirm that the buffer is longer than 5990 samples and that 5990 really falls inside the window the meters use. Otherwise I've only moved the blind spot. Once that holds, the test pins down what it claims to: one non-finite sample in the metered region must not poison the RMS or the reference level. I keep the tolerances as they are. One sample out of thousands should barely move a correctly guarded RMS.

In `feed`, the loop condition works out how many loopback samples are due from `std::ceil((at + n - from) * loopbackRate / rate)`. The term `at + n - from` is a `size_t`. Whether the product is done in floating point depends on the type of `loopbackRate`, which I should check. Converting that term to `double` explicitly makes the arithmetic unambiguous. Pulling the value into a named `due` before the loop also stops the expression being recomputed on every iteration and shortens the line. `pushed` still compares against `size_t(due)`, so the number of samples fed doesn't change.

The rest is width and wording. Several `QVERIFY2` calls that only print a number get their message argument on a second line. The failure texts in `compareWithPath` and the microphone-calibration check drop the "against expected" part. The expected value follows from the test itself, and the bin or frequency plus the measured magnitude is enough to start investigating. The A-weighting comment becomes shorter but keeps its claim that 1 kHz is within 0.05 dB.

The finiteness check on each `BinRecord` becomes one `std::isfinite` on the sum of magnitude, coherence and peak. A NaN anywhere makes the sum NaN. An infinity makes it infinite, or NaN if infinities of opposite sign cancel. Either way it fails, so no real case is lost. The only theoretical difference is a false alarm from finite values overflowing when added, which bin magnitudes and coherences near unity won't do.

The neighbouring test files need the same pass: shortened comments, extracted lambdas and constants, tighter messages. None of those should change what is asserted. After the edits I'll run the whole suite and make sure everything still passes. For the non-finite test I'll also confirm it fails if I temporarily let a NaN through the meter, which shows the sample is now actually being measured.